TPowersock's PostRead and PostWrite each contain the same queued-invoke-and-swallow wrapper, and neither explains why exceptions are silently dropped. The duplication should go, and the reason for discarding exceptions in queued steps should be written down so nobody later "fixes" it into unwinding through the event loop.

Right now PostRead and PostWrite each call QMetaObject::invokeMethod with a Qt::QueuedConnection lambda that runs ReadToStream or WriteFromStream inside a try with an empty catch-all. The two bodies are identical apart from which member they call. The empty catch looks like a mistake to anyone reading it cold. In fact it is deliberate: a queued step has no caller to take the exception, and letting it unwind into the Qt event loop is wrong. The rationale, as I understand it, is that socket errors have already gone through OnError before they are thrown, and whoever is waiting sees the socket's state.

I'll factor the wrapper into one private helper that takes a pointer to a TPowersock member function. The lambda captures this and the step and invokes (this->*step)(). I'll put the rationale as a comment right at the catch, and add a short comment in the header declaration. A member-function pointer fits better than a std::function parameter: both steps are void members taking no arguments, and I want nothing extra on the call path. PostRead and PostWrite become one-liners, so callers don't change. Behaviour should be the same, still queued and still swallowing. Existing tests that drive reads and writes through the event loop should keep passing. A useful extra check is that a step which throws after reporting through OnError leaves the event loop running.